When a stored QSO record names a field twice, either as the same key again or as keys that differ only in letter case, changing its propagation can leave the in-memory contact list disagreeing with the stored array. The record gets rewritten with sorted keys, and a reload then reads it differently from what the list shows. After a propagation change, the list entry should be exactly what the rewritten stored record reads as.

Today changePropagation sets "Prop" in the record's members, rewrites the record with sortedObject, stores it back into the array, and then only patches ws.QSOs[index].Prop. The other fields of the list entry stay as they were read from the original record. A field named twice reads by its later member, and a null member leaves the field as it was. Sorting the keys puts "Band" before "band", so the member that comes last can change. In the test record, "band":"14x" then "Band":"144" read as 144 before sorting and as 14x after. The trailing "Mode":null also sorts into place and still reads as nothing, so Mode goes from CW to empty. Patching only Prop therefore leaves the list stale.

My fix is to read the rewritten record with readContact and assign the whole contact to ws.QSOs[index]. I do this before the array and the raw text are touched, so a read failure returns early and changes nothing. I considered deduplicating keys by hand while sorting, but that would copy the reader's rules and could drift from them. Reading the result back keeps the reader as the single authority. I'll note this in the header comment.

The test should load such a record and check the pre-change reading. Then it should pin the exact rewritten JSON, the full contact afterwards, and that reloading the stored array gives the same QSOs.